Several maintenance and flash-install test fixtures each build their maintenance seams by hand. They copy the same loopback address under "/flash/rivgame/" and the same publisher-key wiring. Only the launch recorder differs between them. I want one shared way to build these seams, so the fixtures cannot drift apart.

Right now every fixture's Seams() fills in a TMaintenanceSource by hand. maintenanceAddress joins m_server.Url("/flash/rivgame/") with the requested name. publisherKey comes from m_publisher.PublicPem(). launchInstaller is a fixture-specific lambda: one records paths under a std::lock_guard, one uses std::lock_guard<std::mutex>, one only counts launches and returns true, and the flash-install dialog fixture records paths without a lock. The address and key parts are identical in every copy, so a change to the folder path or the key source has to be made in four places.

I'll add a test-support helper, LoopbackMaintenance, that takes the server, the signing key and the launch callback and returns a ready TMaintenanceSource. I'm keeping the launch callback as a parameter, not building it into the helper, because the fixtures really do differ there: mutex or none, recording or counting. The dialog fixture assigns the result to seams.install. The others return it directly. Behaviour should stay the same, so the existing tests are the check. The new header's include has to go into each test file.